Over-long text values are only noted for the import report when they are written through a Record. Code paths that have only a record layout cannot get the same note. They need it so the report stays complete, with setText behaving exactly as it does today.

Today setText takes a Record and reads its layout. It compares the right-trimmed value's length against the field's size and, when the value is longer, records the cut in m_cuts under the field's label, setting moreLines in some cases. Only then does it store the value with record.setText. The check itself needs nothing from the record beyond its layout, the field index and the value. But because it lives inside setText, any caller that fills a record some other way, or knows only the layout, has to either build a Record or copy the check. I want to avoid copying it, because the trimming rule and the label keying would drift apart.

So I move the check into its own member that takes the layout, field and value, and declare it in the header. setText becomes a call to that member followed by record.setText. That keeps the same order of noting and then storing, so existing behaviour is unchanged. Any other callers that should note cuts probably still need a look. A test should confirm three things. setText still notes an over-long value. The new entry point notes without storing anything. A value whose excess is only trailing whitespace is not noted.